When a storage body fails to deserialize, the object rejects it but keeps parts of the broken header. The interval and sample count read before the failure stay behind, so a rejected file with a zero interval or a claim of billions of samples still reports those numbers. A failed load should leave nothing of the bad data behind. The storage should keep its previous interval (10 in the test) and report zero samples, so callers never see a state that was never accepted.

Today `deserialize` returns false for each broken body in the rejection cases, and `trackIds()` ends up empty. But `interval()` and `sampleCount()` are probably assigned while the header is read, before the tracks are checked. The file-loading tests expected exactly that: a "zero interval" case still reported 0, and a 20-byte body reported 0xFFFFFFFF samples. I want the header's claims to take effect only once the whole body has been read. So I'll parse into locals and commit the interval, sample count and tracks together on success. I prefer this to resetting fields to defaults on failure, because it keeps the state the object had before, and a reset could lose a valid earlier configuration. The cases that matter are a zero interval, a track or header claiming 4,294,967,295 samples, an unknown identifier, and a body that ends early. In each one the interval has to stay at 10 and the sample count at 0. The loader expectations for those cases need the same update.

In the rejection loop, the test should check `interval()` and `sampleCount()` alongside `trackIds()` for every case name. The telemetry assertions compare record fields directly. I'll copy each field into a plain `int` or `float` first, since `EXPECT_EQ` binds its arguments by reference. That probably doesn't work well with how the record's members are laid out, so the copy avoids it.